The topology check and the solver write their reports in fixed Italian text, so the host's translator never reaches them and users always see Italian. Those reports should come out in the host's translation, while the core tests keep checking the original text.

Today `CheckTopology` takes only the network, its name and a report stream, and `SolveNetwork` takes those plus a solver choice. The Italian report text, such as "RETE:  Impossibile recuperare il dizionario delle reti", is produced inside the core with nothing between it and the stream. I want the translation to be an explicit argument to the core: a `TzRvnTranslate` passed to `CheckTopology`, `SolveNetwork`, `Calculate` and `RunCalculation`, just before the solver choice. I am not translating inside `TzRvnNetwork`'s own check and calculate methods, because that would tie the core to the host. Instead the network object only hands out its record through `workingData`. The host-side helpers `CheckNetworkTopology` and `CalculateNetwork` then supply the real translator.

I am not giving the argument a default. That way no caller silently skips translation, so every call site has to be updated, including the tests. In this low-demand grid test I pass `KeepText`, which probably leaves text as it is. The existing expected strings elsewhere then still hold, and this test keeps pinning what it always did. The test asserts that the check returns 1 and that the solve returns 1 and converges. It expects no result to be non-finite and the results to agree with the independent calculation.